The end-to-end recording test covers too little of what a user actually does, and it depends on luck. It records from whatever devices are the defaults and guesses the recording length with a fixed sleep, even though capture under Wine starts late by an unknown amount. Saving a created tone is never exercised. Nothing checks the device capabilities, the live rate and fill readouts, or the statistics overlay. I want one CD-quality stereo job that picks the null sink's devices the way a user would. It should save both a tone and a recording, and keep pictures suitable for the README. External tools should check the saved files.

Right now RecordAPlayedSineAndSaveIt sets 44100 Hz, 16 bit and stereo through the combos and plays the 1 kHz sine. It then records for a flat Sleep(4000), because capture on the null sink under Wine delivers nothing for roughly two seconds. It saves to a path taken from MIRRAVOX_E2E_WAV or the artefact folder and checks the RIFF header bytes by hand in C++. It never chooses devices, so whether the sound really loops back depends on the defaults. The fixed sleep either wastes time or, on a slow start, records too little. The C++ header checks also duplicate what sox can say far more thoroughly.

I'll make the test behave like a user. It first checks the title "Keldane Mirravox". Then it opens Device selection through the driver and picks "Monitor of Null Output" as input and "Null Output" as output by exact string match. If either is missing, there is no null sink to loop through, so the test cancels the dialog and skips rather than fails.

With the output chosen, I open Device Capabilities on the output kind and that same device index. I expect "Stereo" and keep the dialog as a picture. Next I create a 2-second 1 kHz sine at 50 % in the tone dialog and save it through the real save dialog. This covers the tone-save path that nothing exercises today.

For the recording I replace the sleep with a wait on the In fill field. The field reads as percent, MB and seconds. I parse the seconds and wait until they reach 2, with a 30-second ceiling and the field text in the failure message. That waits exactly as long as the late Wine start needs. The Sleep(500) before the spectrum shot stays, because those frames come from the program's timer and there is no field to poll. The wrapped-store test keeps its Sleep(3000), since the simulated device runs at the format's own pace. There I only fold the format choice into a shared helper and use the artefact-path helper.

After Stop, the test checks several things. The actual and average rates for both in and out must parse as positive integers, because Stop's final update should show both sessions running. The playback fill must not read "0% 0.0MB 0.0Sec". Then comes the statistics overlay. From a screenshot I count pure-yellow pixels in seven bands over the display's top-left corner. The bands are offset 40 and 10 pixels into the display, 260 pixels wide, and one line height apart. The line height is derived from the screen DPI the same way the program presumably lays out its 14-pixel lines, times 1.2. The loops are clipped to the shot's width and height. More than 20 yellow pixels counts as text. Six lines should show text and the seventh should be empty, giving "1111110". The empty seventh band catches spacing drift that a plain "at least six" check would miss.

The byte-level WAV checks move out to the script that runs this job. It reads both files with sox and sndfile-info, so the C++ only requires at least 44 bytes. The script will need to look in the artefact folder now that MIRRAVOX_E2E_WAV is gone. The driver needs OpenDialog, Artefact, a screenshot with pixel access, and the save helper this test calls. WaitGone, TypeText and InWindow still need a look too. The busy and nothing-recorded message-box test leaves this file. It probably belongs with the other message checks, and I still need to confirm it lives on somewhere.